The main planner window carries too much by itself. It holds the simulator session, runs the board-fuel and read-payload commands, keeps the wait cursor and focus, handles a close request made while a command is running, maps every settings key by hand, and defines a free helper for writing field text. That makes the window hard to read and its parts hard to test on their own. I want the simulator-command handling and the settings mapping to live outside the window and be testable separately. The planner's behaviour for users should stay exactly the same.

Today FrmMain owns a sim::SimulatorSession, a CommandRunner, an optional BusyCursor, the widget that had focus before a command, and a closeRequested_ flag. It also declares BoardingEnded and PayloadReadEnded, which are the second halves of the two simulator commands, along with SetInputsEnabled and CommandEnded. Restoring and saving settings is written out inline against the settings keys, with local helpers such as Latin1 and IsAscii. WriteFieldText is declared in the window's header even though it is a general utility. The cause of the bloat is that the window is both the view and the coordinator of the asynchronous exchanges.

My plan is to move the command lifecycle into a SimulatorController. The controller owns the session and the runner, and it talks back to the window through a narrow SimulatorController::Host interface. FrmMain privately inherits Host and overrides only what the controller needs: Figures, SelectedModel, DisplayUnit, CalculateFuelPlan, ShowMessage, Ask, and a new TakePayload that writes the pounds read into the payload field and returns the text. I choose private inheritance plus a Host reference over handing the controller the whole window. That keeps the dependency one-way and small, and it lets a test drive the controller with a fake host. The controller also gets the InputControls from ui_ so it can disable inputs while a command waits. In the constructor it has to be built after BuildControls, because only then do the widgets exist. That moves session creation out of the member initialiser list and into the body. Session() and CommandRunning() become thin forwards to commands_. The click handlers for the two commands just call BoardFuel and ReadPayload.

For settings, a SettingsTable describes, per key, a place that is either a number or wind text, with an optional list for combo positions. The window supplies that mapping through a Settings() function, and RestoreSettings and SaveSettings run through the table. WriteFieldText moves to its own fieldtext header, which the window now includes instead of busycursor.h. The several handlers that only recalculate become inline one-liners in the header, and cmdExit_Click becomes a plain close().

Another piece has to change too. CommandRunner currently takes a job and a no-argument completion. Returning a value, such as an outcome or a payload, means it should become a templated Run<T> whose job returns T. The completion then receives that T on the window's thread. Run should report false when a command is already running, so a second command is refused.

Edge cases I must keep are closing the window during a command and the order of focus restore and cursor release. The close case is where closeRequested_ lived, and it still needs to cancel the command and save the inputs. Both of those now sit in the controller, and I need to check that the window's close event still consults it. There is also an unrelated detail to keep: the tab order setup leaves BuildControls, so I need to confirm it moved into the widget builder rather than being dropped.

Tests should pin down a few things. The runner's result must reach its completion on the window's thread. A second Run while one is running must be refused. The existing closing-during-a-command test must keep passing. The settings table must read every key before any value goes into the window. It must handle each key by its kind, with a list position kept within its list, and it must save the keys in their declared order.